When a memo cannot be saved, Share already refuses to send it. Nothing checks that, though, and nothing checks that the user is told. The refusal message also goes further than it needs to: after "not shared" it adds a claim that the file holds older text. Share should never send a stale file, the user should get a short, plain notice, and the phone test should prove both so this does not regress unnoticed.

The Phone test for the no-OneDrive case checks that Share sends the selection and leaves exactly one file. It never covers a save that fails. The refusal message (kShareNeedsSave) says in every language that the note could not be saved and was not shared. It then adds that the file holds older text. That extra clause is probably not always true, for instance when no earlier file exists, and it makes the balloon longer. I want to cut each of the eleven translations down to "could not be saved, so it was not shared." The "not shared" wording stays, so the test can still find the English text.

To force the failure, I open Note.txt with share mode 0 so the program cannot write to it. I type one character at the start of the editor so there is unsaved text, then post the Share command to the panel. The notice appears as a tray balloon, which is a top-level tooltips_class32 window. So I add a helper that walks the top-level windows with EnumWindows and returns the text of the first visible tooltip containing the given fragment. The lambda cannot capture, so the search pair travels through LPARAM. I reuse ControlText for reading the text. Matching on "not shared" assumes the test runs with the English UI, which still needs a check.

The test waits up to ten seconds for the balloon and takes a screenshot. It asserts that the lock was actually taken, because without the lock the check proves nothing. It must release the lock before Exit, or the program's cleanup of the shared file could fail. The existing checks on exit code and file removal then still apply.